Storing a batch still depends on rows staged in the TB_MOVIMENTO table. The checker inserts every line there, and storage then reads them back by remessa number with a query. That round trip costs a full insert and a select per batch. It also keeps a staging table alive only to pass data between two steps of the same run. Storage should take the staged lines in memory instead. The tests should check the staged rows without going through the table.

Today ArmazenaRemessa has two armazena overloads. One takes a second Transaction, "estagio", and selects all columns from tb_movimento for the remessa. It maps each entry of kColunasEstagio to a cursor column by name and throws DatabaseError("coluna inexistente: ...") if one is missing. It then feeds armazenaLinhas through a lambda over the cursor, and it calls gravaNumeracao itself with a local Numeracao. The other overload already reads from a CopiaEstagio and takes the Numeracao from the caller. Since the checker's insert statement and its per-row parameter state are going away, nothing writes tb_movimento any more. The table-reading overload would read an empty set, so I delete it rather than keep it in step.

Callers of the deleted overload now build a Numeracao, pass the CopiaEstagio, and call gravaNumeracao themselves. The patient test changes that way. Its estagia helper fills a CopiaEstagio through recomeca and acrescenta instead of inserting into tb_movimento, and it no longer clears that table. The checker tests should assert on the staged lines directly: the count, the CNES at the end of each row, the competência, and the repeated consolidated lines, compared without trailing blanks as the server does.